When the selection is cleared and the welcome screen shows, the journal detail view keeps its old tab content. Selecting the same journal again reuses that stale widget instead of building fresh content. Leaving the journal screen should discard it, so a returning journal starts clean.

Today `rebuildContentIfNeeded` compares the wanted identity with `m_contentIdentity`. When they match, it only calls `setJournal` on the existing placeholder and returns. Nothing resets that identity or `m_journal` when the selection goes away. So after the welcome screen, picking the same journal again matches the old identity and brings back the old widget. I am adding a `clearJournal` entry point that empties `m_journal` and drops the content. The owner that reacts to a null selection probably needs to call it, and that caller still needs a look.

Dropping content is already written inline in the rebuild path. I am moving it into `dropContent` so both paths share it. The new version also resets the identity and nulls `m_content`. It keeps `deleteLater`, because a slot of the old content may still be running. The test should clear the selection, check that the welcome screen shows, reselect the same journal, and require a content widget different from the earlier one.